The comment above blockCount has two lines that run well past the width the rest of the file's comments keep to. That makes it awkward to read in narrow editors and side-by-side views. Rewrap it to the usual width without changing its meaning or the code.

The comment above blockCount explains why the sweep is split into row blocks. The working planes of records, about three planes of E and H records plus their column copies, should stay in the core's own cache, about 1 MiB being common. Each block holds at least two rows so a Y face and its inner row share a block, and there is a single block when the box has fewer than four rows. The first part of the comment is wrapped at the normal width. The last two lines run much longer, probably because they were appended later without rewrapping.

I only reflow the text. The line breaks move, but every word stays, so the meaning is unchanged. blockCount and the rowBytes and rows computation are untouched, so there is no behaviour to test. The only check is that the code still builds and the comment reads the same.